The floating joystick HUD still listens for device-phase changes on the app model. The device state (phase, phone, available devices) now belongs to the model's device poll object, as the other views already treat it. The HUD should take its phase updates from that source too, so the pad's usability and status line stay current when the phone's phase changes.

Today the HUD constructor runs a loop over AppModel signals, including AppModel::phaseChanged, and connects each one to refresh. Route-editor signals go to the same slot. The neighbouring widgets (inspectors, tray, menus, device card, blocked hint) are moving their phase and phone subscriptions onto m_model.devicePoll(). So phase changes probably no longer come from AppModel, and if the HUD keeps the old connection it may stop refreshing when the phase moves, or fail to build. I'll drop phaseChanged from the AppModel list and add a single connection from DevicePoll::phaseChanged to refresh. It stays outside the loop, because the signal comes from another object type.

The HUD's refresh body probably still reads the phase through m_model. That needs a look, and if it does, it should switch to devicePoll().phase(). A test should change the device poll's phase and check that the HUD enables or disables the pad and updates its status line.